The SMTP test server helper, which starts the Python aiosmtpd script and the openssl commands for tests, uses QProcess to launch them. The thread tests run this helper under ThreadSanitizer, and children started that way leave ThreadSanitizer's view of the parent's locks broken, so those runs are not trustworthy. Child programs should be started in a way that leaves ThreadSanitizer's state intact, while the server's startup, the output capture and the cleanup keep behaving as they do now.

Today TestSmtpServer holds a QProcess. It forwards the child's standard error, reads lines until one starts with "READY ", parses the port from it, and kills the child in its destructor with a bounded wait. The Run helper and Python() also use QProcess to run openssl and to probe whether a python3 can import aiosmtpd, each with a 20-second wait. QProcess starts children the vfork way. Under ThreadSanitizer the child's steps are recorded in the parent's state, and the parent then loses track of its own locks. The thread tests run this server, so they suffer from it.

I am adding a small ChildProcess class in the header that uses plain fork and exec. Its argv is a vector of strings with argv[0] looked up in PATH, and its output comes through a pipe. It takes a flag that decides whether standard error is merged into the pipe. The server wants errors to go where the test's own errors go, as the forwarded channel did. Run wants errors captured, so the message on failure can carry the command's output. ReadLine takes a time limit and returns nullopt at end of output or when the limit runs out, which keeps the current 10-second wait per line for the READY line. Finish drains the output and returns the exit code, or -1 when the child ends abnormally or does not finish in time, in which case it kills the child. The destructor kills the child, so TestSmtpServer's destructor can become the default one.

Edge cases to handle: a partial line left in the buffer at end of output, an exec failure inside the child, and an EINTR from poll or read. Tests should confirm that the server still reports its port, that a failing openssl command reports its output, and that the Python probe still rejects an interpreter that lacks the module.